Spectrum operations handle curves that contain a step poorly. A step here means two consecutive points at the same frequency with different values. Damping interpolation should treat such a curve exactly as it treats the same curve with each step opened into a very narrow ramp. Today nothing checks this, so a step could be collapsed into one value or could skew the segments on either side without anyone noticing. Interpolated 3 % and 7 % records need to keep the step and its two values.

interpolateDampings builds records for the requested dampings from curves picked at known dampings. Sibling operations are getting step-aware tests: envelope, common frequency set and change of frequency set. For damping interpolation I want the same property. A stepped curve must give what its ramped twin gives, away from the step frequencies. Checking at the step frequency itself should respect both sides. The shared helpers probably cover this: steppedCurveCases, openedSteps, stepFrequencies and sameAsRamped. Those helpers still need a look to confirm that sameAsRamped tolerates the ramp width. A differential check against ramped curves seems better than hand-computing expected points for every case. It covers many step shapes, such as steps at the first or last frequency, steps in only some curves, and steps at different frequencies across curves. It also avoids encoding one interpolation formula into the test.

I'll add a local helper, interpolatedOf. It builds its own RecordChain and gives the curves dampings of 2, 5 and 10 %, taking only as many as there are curves. It then requests 3 and 7 % and collects point lists from each resulting record. The test should pin down three things. First, the record count is one fewer than the number of curves. Second, the stepped and ramped runs give the same count. Third, each stepped record matches its ramped counterpart. If the step handling in interpolateDampings itself is wrong, the interpolation code will need to change too. This test is what will tell me.